Every test file that asks a view whether a command is enabled, checked or labelled does so its own way. In the macro view tests, the helper starts from a default-constructed command state, not one that starts enabled as the command router does. The document and edit-command tests do start enabled, and other tests start from defaults. So the same question about the same view can give different answers depending on the test file. I want one shared way to ask, matching how the router asks, and the macro tests should use it.

The macro view test fixture has a static helper, `enabled(CEditer&, int)`. It makes a `CommandState` with default construction, expects `onUpdateCommand` to return true, and returns `state.enabled`. The document tests and the edit-command tests each have their own `enabled(int)`, and those set `state.enabled = true` before the call. So the macro helper starts from whatever `CommandState` defaults to, while the others start enabled. When the app runs, the command router asks the view about a command in the enabled state. A handler that only ever turns a command off, and never turns it on, behaves correctly under the router. Under the macro helper, though, it could read differently if the default is not enabled. A test should ask the question the same way the program does.

I am putting the shared version in the common view test header, next to `ViewEnvironment`. It comes in two parts. `commandState(view, id)` builds `CommandState state{true}`, calls `onUpdateCommand`, expects it to return true with the command id streamed into the failure message, and returns the whole state. `commandEnabled(view, id)` returns `.enabled` from that. I keep the full-state function separate because several tests want `checked` or `text`, not `enabled`: the wrap toggle, the font labels, and the font size after the settings sheet. One way to ask serves all of those, rather than one helper for each field.

I could have fixed the macro fixture by adding the `state.enabled = true` line and leaving the copies where they are. But the copies are what caused the drift in the first place. The document and edit-command fixtures can become one-line wrappers over `commandEnabled`. The macro fixture can drop its helper entirely and call the shared one directly at every site: loading, the broken macro, recording, and saving. The call sites keep their meaning. `ASSERT_TRUE(commandEnabled(...))` in the save test still stops the test before the save command runs, which is what it did before.

Two edge cases need care. First, `EXPECT_TRUE` sits inside the helper, so an unhandled command is reported as a non-fatal failure, and the test keeps going with the state as it was. That is the same strength as the old macro helper. The id now appears in the message, which the macro helper never gave. Second, some earlier tests ignored the return of `onUpdateCommand` entirely, such as the settings-sheet font label and the Ctrl+3 font checks. Moving them to the shared helper quietly adds a check that the view handles those ids. I think that is right, but those call sites still need a look to be sure they are handled.

The other test files move over at the same time. The wrap check becomes a single `commandState(...).checked` expectation. The default-font-label test folds into the Ctrl+3 test, which already builds the same view. Its loops use the shared helper too.

The behaviour the macro tests pin down does not change. Load is enabled and Save is disabled with no steps. Save becomes enabled after a good load and stays disabled after a broken one. Both are disabled while recording, and running them then does nothing. Both come back when recording stops. What changes is that these answers are now obtained the way the router obtains them, so a handler that relies on the enabled starting state is judged fairly.